Preparing the column cells for a listing pass currently takes the listing options and a boolean alongside the row. Every caller passes the engine's own options and `true`, so the extra parameters only add noise and room for mismatch. The wanted outcome is that cell setup needs only the row. The per-column layout (width, enabled flag, token, inline flag) should then be read from the pass description. The listing writer header should also be included from its model location.

Today every caller of InitColumnCells hands over the row, `engine.m_settings.m_options` and `true`. This happens in the run loop, the test fixture's Write, the output and row tests, and this read-ahead test. It happens even in the read-ahead case, where a local `o` is passed. I want the call to take only `engine.m_row`. The column layout (width, enabled, token, inline, type) then comes from DescribeListing over the output pass rather than from the cells. In this file that means both InitColumnCells calls drop to the one-argument form. The ListingWriter include moves from engine/rows to model/writer, where the writer now lives. The RecordingWriter use stays as it is.

One thing the options used to do implicitly was give a fresh start each run. So RunListing should now clear `m_measuredWidths` before the first setup, or auto widths could leak from a previous run. The measuring pass still re-inits between the two output phases. Tests should pin down that widths, enable flags and tokens read through the description still match the options. They should also check that the ordered and read-ahead walks produce the same rows.